When I press Close on the upload dialog while it is waiting (on a jukebox that doesn't answer the connect, on one that has stopped reading a large MP3, or on a reply that never comes), nothing happens until the wait's time limit runs out. Close should end the wait at once and close the dialog. The status should say the upload was cancelled and how many songs actually made it. A half-sent song must not count and must not be reported as an error. The remote's last-upload record must stay where it was, so the next run sends everything again.

Today the socket's wait loop polls every 50 ms until its limit. Between polls it dispatches only WM_PAINT, and its comment says that is on purpose, so no command of the owner runs while a request is half sent. That keeps the window painted, but a click on Close sits in the queue until the connect, the send or the reply gives up. The dialog also calls ConnectTo and SendPost directly and has no way to learn that the user wants out. The fix belongs in the dialog and the socket. This test file needs a test that holds the whole dialog to the promise.

The hard part of the test is clicking Close while the dialog is inside a wait, not before it and not after it. The OnDialog callback doesn't work for this. The connect runs in the dialog's first messages, before the callback gets control, so by then the wait is already over. I'll use a timer on a small hidden window on the dialogs' thread instead. Its ticks are dispatched by whatever is pumping messages, including the wait's own turns once the dialog lets them through. The callback injects a mouse down and up at the centre of the active dialog's IDCANCEL button, so the click takes the same path a user's click would. Posting WM_CLOSE or calling EndDialog directly would skip the path I'm trying to cover. The callback clicks only once, and only when its `due` predicate holds. It records the time of the click.

There are three cases. For the connect, a port that accepts nothing stands in for the jukebox, and `due` is true once someone is waiting on it. For the send, the fake jukebox runs in "deaf" mode and one song has a 32 MB media file, so the send has to stall. `due` becomes true when the request log shows the PUT of that song's MP3. For the reply, "stall" mode holds back the answer to the first song's XML PUT. I need a fixture helper that adds a song with a fixed GUID and writes a media file of a given size at its Song%010ld.mp3 path. That gives me a 20000-byte song and a big one, in that order.

For each case I check the following. The click happened. The dialog ended within 3 seconds of it. The status reads "Upload cancelled - N of 2 songs uploaded", with 1 only for the send case, where the small song finished first. The error count is "0". LastSync still equals the stored date. The small song's MP3 is on the jukebox only in the send case, and the big one never is. No message box came up.

There are some edge cases. In the connect case no Upload button is clicked, because the cancel happens before the dialog is ready. The callback then only waits for the modal loop to end. The send and reply `due` predicates read the request log from disk, so the timer may fire a few times before the wait is visibly under way; that's why their click is gated on the log and not on elapsed time. The jukebox directory is wiped for each case, and the global pointer and the timer are cleared after each run so a stray tick can't click a later dialog.

On the product side, I'm probably going to give the socket a turn callback that the owner supplies. The wait calls it between polls and stops with a cancelled result when it returns false. The dialog's turn pumps a bounded number of messages, leaving out its own socket and upload messages, and hands WM_QUIT back. Its OnCancel only raises a flag while a request is in flight, and the request's handler then closes the dialog. That way the close still happens between requests, not in the middle of one. The socket-level test covers this callback on its own terms.